The dispatch module can build, print and edit trips, but the workflow stops there. Nothing supports receiving a trip back at the distribution centre. Staff cannot confirm an invoice as delivered, cannot return one with a reason and remarks, and cannot close a reception. Customer pickups cannot be handed over, and the vehicle checklist cannot be listed or answered. The stored procedures on the server already handle all of this. The reception, return, pickup and checklist windows need to be able to ask for these lists and record these actions, so the full delivery cycle can be worked inside the application.

Today this file holds the command strings for nuvGetDespachos and nuvSetDespachos within the DespachosCalls namespace. On the reading side it covers the dispatch sheet, reception and handover rows, for example option 'B' in HandoverRows. On the writing side it covers creating, moving and deleting trips and marking them printed. Each function builds an Exec statement. Text values go through SqlText and are wrapped in single quotes, and numbers go through number. The windows I am adding next, the return window frmMov_RecepcionesRet and the checklist window frmMov_VerificacionesData, plus the reception and pickup screens, need calls that do not exist yet.

On the read side I need five things. Option 'H' gives the trips waiting at a centre, taking an @IdCD where centre 0 means all of them. Option 'I' gives the invoices of a trip under reception, by @NUMERO. Option 'A' gives the invoices awaiting customer pickup. Option 'K' gives the trips waiting for a checklist. Option 'L' gives the checklist questions, which are the same for every trip. The last three take no parameters, so they are plain literals.

On the write side I need five more. Option 'G' closes a reception with the user and trip number. Option 'F' confirms a delivery with serie, invoice number, receiver, notes and user. Option 'D' returns an invoice: serie, trip number in @NUMERO, invoice number in @NUMERO_F, the user in @IDUSUARIO, @IdMotivoRetorno and @Observaciones. Option 'A' hands a pickup over, carrying the same fields as 'F' but sending the user as @USUARIO_ENTREGA. Option 'J' stores one checklist answer with @NUMERO, @ID, @VALOR and @EXPLICACION.

I keep to the existing approach of building one string per call instead of introducing parameter binding or a generic builder. Every other function here is written that way, and the callers pass these strings to the shared query helpers. A second style in the same namespace would only make things inconsistent.

I have to match the parameter spellings and spacing the procedures expect, because the server binds parameters by name. That means @IDUSUARIO in 'D' but @USUARIO in 'F' and 'G', and @USUARIO_ENTREGA in 'A'. Some statements have odd spacing, such as the space before the comma after @SERIE or the missing space before @Observaciones. T-SQL accepts those, so I keep the text exactly as the procedures are already called and do not tidy it. Every free-text value must pass through SqlText, including remarks, receiver names and checklist explanations, so that an apostrophe in a name does not break the statement. The return window caps remarks at 500 characters before they ever reach ReturnInvoice. Its idMotivoRetorno dropdown supplies a numeric key, which goes through number.

The declarations in the header come with short comments giving the option letter and meaning of each call. The FacturasCalls side also gains InvoiceProducts (option 'K' of nuvGetFacturas) for the same screens. Tests of these functions should compare the exact string for known inputs. They should check that a quote inside recibe, notas, observaciones or explicacion comes out doubled. They should check that 'D' puts the trip in @NUMERO and the invoice in @NUMERO_F and does not swap them. They should also check that TripsForReception(0) produces @IdCD=0.